The page-setup dialog test defines its own private check for whether a CUPS PDF run is enabled through the KIVO_CUPS_PDF environment variable. Other PDF-related tests probably need the same check, so it should be shared and behave identically everywhere.

Right now this test file carries a local CupsRun() in its anonymous namespace. It reads KIVO_CUPS_PDF with std::getenv and returns true only when the value is non-null and starts with '1'. Other tests that read back PDF output from a CUPS printer probably need this same gate. If each file keeps its own copy, the copies can drift and one test may skip while another runs against the same environment. I am moving the check into a shared PdfReadBack header under a pdfreadback namespace. This file then includes that header and pulls the function in with a using-declaration, so the existing call sites stay unchanged.

The shared version has to keep the exact semantics: an unset variable is false, and only a leading '1' counts as true. Otherwise behaviour shifts on CI. I also still need to check whether other files define a CupsRun of their own, since a second definition could make calls ambiguous.